The sources do not follow one layout style. Broken assignments, continuation lines and long argument lists wrap in different ways from file to file. Reformat this file's `plain` check in `orderSerialDevices` to match the project-wide style, so formatter runs produce no churn and reviews show only real changes.

In `PortMap::orderSerialDevices`, the `plain` flag is computed for each candidate name after its prefix is stripped. `digits` must be non-empty, and every character in it must be an ASCII digit between '0' and '9'. Only then is `toULongLong` tried. Today the expression wraps before the `&&`, and the `&&` continuation and the lambda body are aligned under the initializer. The other files in this cleanup are instead being moved to a layout where a too-long initializer breaks before `=` and continuation lines get an eight-column indent. This file falls out of step with that.

I only re-wrap the lines. I put the break before `=` and move the lambda's indentation to match. The tokens and their order stay the same, so the behaviour of rejecting names like ttyUSB, ttyUSB0.lock, ttyS1a or ttyS+1 does not change. No test needs to change. The existing ordering tests should still pass, and a formatter check run over this file should report nothing.